Child windows in the main window's workspace are fitted only once, when they open. If the main window is later resized or maximised, they stay at the size and place they had. They can end up partly outside the workspace, or stay shrunk after the workspace grows back. Open windows should keep fitting the workspace as it changes: their own size where there is room, smaller where not, and wholly inside. A window the user has resized should be left alone. Separately, the fixed-size About window should never lose its frame and close box beside a report window that maximises itself.

Today `FitIntoWorkspace` runs once for a new frame. It sizes the frame to the smaller of its current size and the viewport, no smaller than its least size. Then it moves the frame as little as it takes to lie inside. Nothing remembers the frame's own size, so when the viewport changes later there is nothing to fit back to. A frame shrunk to a small workspace also has no way to grow again. The main window's viewport resize handler only calls `MDIForm_Resize()`. On top of that, `onActivated` only maximises windows flagged `maximisedWhenActive`. When such a report window is maximised, the workspace maximises the next window activated too, and the fixed-size About window loses its frame and its close box.

I'll split the geometry work into `PlaceInsideWorkspace(sub, own)`, which takes the size to fit from as a parameter rather than reading `sub->size()`. `FitIntoWorkspace` then records two properties on the frame: the own size it started from and the size it was fitted to. A new public `KeepFittedWindowsInside()` walks `mOpen` and refits each frame from its stored own size. It skips frames that are gone, maximised, minimised or never fitted. If a frame's current size differs from the stored fitted size, the user has resized it. I then drop its own size so it is never touched again; that way I don't need to watch resize events on each frame. Dynamic properties seem the lightest choice here. A side map keyed by pointer would need cleanup when a window closes, while the properties die with the frame.

A fixed-size window, meaning minimum size equals maximum size, still gets placed once but is never recorded. The About window's load step decides its position, and I should not move it afterwards. Both calls still return early while the workspace is hidden, because its size means nothing yet. In `onActivated`, if the activated frame ends up maximised and has a fixed size, I call `showNormal()`. That has to come after the `maximisedWhenActive` branch, and I return early on null.

Outside this file, the header needs both new declarations and a class comment that mentions the refitting. `MDIForm1::eventFilter` should call `KeepFittedWindowsInside()` after `MDIForm_Resize()`. The main window probably also wants to fit itself to a small screen when first shown, so report windows' buttons stay on screen. That belongs in its own show handling.

The test should open a self-maximising report window and the About window in both orders. It should check that About ends up active and not maximised. It should check that About keeps its title and close hints and a frame larger than its widget. The widget should stay at its designed size, and the frame should be narrower than the viewport. A further test could shrink and regrow the main window and confirm a fitted window returns to its own size, while a window the user resized stays put.